The DU-1000 EHSI's navaid and airway-fix layers still walk every record in reach and draw those lying well off the visible part of the map, unlike the C17 MFD layers, which skip them. I want the EHSI to skip off-screen records the same way. Its frame pass, and the MD80 EHSI's, should also live in their own files, as the B737, MD11 and EFS50 passes already do.

Today this file holds `render_du_1000_ehsi` and `render_md80_ehsi`, both calling `run_render_frame` with `no_painters`. The MD80 one pre-clears and afterwards resets the transform back to the 266 by 232 design scale. Meanwhile `draw_near_navaids_du_1000_ehsi` and `draw_near_airway_fixes_du_1000_ehsi` draw every record `for_each_in_reach` hands them. The C17 layers already skip records using `caller_visible_box` and `VisibleBox::shows`. That helper's name suggests it only applies when a caller sets things up. What it really asks is whether the current frame knows its visible box, so I am renaming it to say that and using it for the EHSI too.

In both EHSI layers I query the box with the layer's own w and s scales and keep the bool result. I skip a record only when the box is known and the record lies outside it. When no box is known, everything still draws as before. I am moving the two render functions into their own files and updating the comment here. The moved MD80 pass has to keep its pre-clear and its transform reset, or painter transforms will leak. A test should check that with a known box, navaids and fixes outside it are not drawn, and with no box, output is unchanged.